When a library is registered both in the machine's registry and in a user's registry, unregistering it for that user alone (tk28950-regsvr -u) reports success, yet the user's programs can still create the class, because they also read the machine's registry. This is misleading. The tool should still unregister and exit 0, but it should also say on stderr that the library stays registered in the machine's registry file, and give the command that removes it there. When nothing remains in the machine's registry, it should print no such note.

A user-level unregister today touches only the user's registry file. It prints "Unregistered <library>" and exits 0. Programs read the user's registry first and then the machine's (the file registry.ini under the directory that TK28950_SYSCONFDIR sets, as the component host's "not registered" message now shows). So after a user unregister a class that is also in the machine registry keeps resolving, and the user gets no sign of it. Probably the unregister path needs to look up the machine registry for the same library after removing the user entry, and warn when it finds one.

I keep the exit code at 0 and stdout unchanged, because the user's entry really is gone. The notice goes to stderr. It names the library, the full path of the machine registry (sysconfdir followed by /registry.ini), and the exact command: sudo tk28950-regsvr --system -u <library>. I do not make it an error or refuse to proceed, because a system-wide registration made by an administrator is legitimate. The point is only to inform. I also do not unregister from the machine, since that needs privileges and is a different intent.

The test points TK28950_SYSCONFDIR at a temporary etc directory and registers the library with --system and then with a user registry. It checks the exact stdout and stderr of the user unregister. Next it removes the system registration, which must print nothing on stderr, and checks that a second user unregister is also silent. This pins the case where the warning must not appear. The test restores the environment variable at the end.